Checking cut-list values is moving onto a background thread, and the checks must not open message boxes there. Today, when a check fails inside, such as an overflow, the shared value check shows the error on the spot. It should report the failure to its caller so the caller can show it on the UI thread.

Right now CheckValue wraps its whole body in a try block. Any std::exception it catches, such as an overflow while reading a number, goes to ShowMessage with StandardErrorText, and then the function returns false. CheckForValidData only forwards to CheckValue, so both entry points show the dialog from inside the check. The new parser thread calls CheckValue once per mapped value. It collects per-row failures in the batch so the writing thread can show them. A dialog raised from the worker would be shown off the UI thread, and the caller would also never learn that the false came from a failure and not from bad data.

I'll take the catch out of CheckValue so exceptions propagate, and document in the header that failures are thrown for the caller to show. I'll move the same try/catch into CheckForValidData so its existing callers behave as before. I'll keep the braces so the body's indentation doesn't change. Tests should check that CheckValue throws on overflow while CheckForValidData still returns false. The parser's callers need a look to confirm they catch and record the failure.